The cml and ods subcommands of lanesim each repeat the same serving sequence: grab the stop signal, open the pseudo-terminal, start the twin, announce it, wait for SIGINT or SIGTERM, then stop. These copies can drift apart. I want one shared routine so both commands behave and report the same way.

Today both RunCmlCommand and RunOdsCommand call sys::StopSignalFd before openPty, print their own "lanesim NAME: ..." error on failure and return 1, then start the twin. They print "serving on LINK (PTY, ...)", flush stdout, call the shared WaitForStopSignal and stop the twin. Only the name and the detail text differ. For ods the detail is "%g Hz". For cml it is the same rate, plus ", " and the vehicle kind when a lane is set. WaitForStopSignal handles just the waiting, so the ordering rule lives in a header comment and has to be kept correct at each caller. That rule is to take the stop fd before announcing, so that a signal sent right after the announcement is not lost.

I'll move the whole sequence into one helper in the shared serial-twin code. It will take a twins::PtyTwin, the link, the subcommand name and a preformatted details string, and return the exit status. Taking the stop fd inside the helper means the ordering lives in one place. Callers format their own details, because the cml suffix is conditional. When the stop fd cannot be had, the helper still warns and falls through to stop the twin and return 0, as before. The header must include PtyTwin.h, and the commands can drop the sys includes they no longer use. A test should pin down the announcement text for each command, exit status 1 with the error when the PTY can't open, and a clean stop on SIGTERM.